The USB simulator only offers the "ezusb" device model, so anything that talks to FTDI-based JTAG adapters cannot be tested without real hardware. Add simulated Flyswatter2 and Olimex ARM-USB-TINY-H FT2232H boards in MPSSE mode. Document their configuration keys alongside the existing models.

Right now CreateModel recognises only "ezusb". Any other model name throws invalid_argument with a message that lists ezusb as the sole known model. The header comment describing the device-entry syntax covers ezusb keys and the bus key shared by every model. I am adding a CFtdiModel in a new FtdiModel.h and selecting it by board: Board::Flyswatter2 for "flyswatter2" and Board::TinyH for "tiny-h". I prefer one class with a board enum over a class per adapter, because both are FT2232H boards in MPSSE mode. I will extend the error message to list all three models.

The comment also needs updating. The new models take serial and chain the same way ezusb does, and they add a bcd key for bcdDevice, which defaults to 0x0700. bcdDevice is how libftdi tells chip types apart, so a value of 0x0600 makes the device look like an FT232R, which has no MPSSE. That case is worth a test, to confirm the client rejects it or falls back cleanly. Tests should also cover the default VID/PID for each board and the updated unknown-model message.